On Linux, an ordinary user's threads may not run above the process's priority, yet the transfer options still offer "Higher" as a priority. Choosing it accepts a setting the system will not honour, and it is unclear what then happens to the transfer. When the system refuses a raised priority, the item should keep "Normal" and the user should be told why, once, not every time they try. Transfers on such a system must still complete cleanly. This should be testable even when the test suite runs as root.

Right now the options page's priority combo passes any valid index straight to the shown item. It ignores changes while the page is filling, a negative index, or an item the queue no longer holds, and otherwise calls setPriority with whatever entry was picked. Nothing checks whether the system lets the engine raise its threads. On Linux that takes CAP_SYS_NICE, so for an ordinary user "Higher" is a request that probably cannot be carried out when the engine starts the item's threads.

I want to check when the user makes the choice, not when the transfer runs. The engine runs a "Higher" item's threads a fixed number of steps above the process, so I keep that as kHigherPrioritySteps and ask ThreadPriority::mayRaise with it before accepting "Higher". One alternative is to let the engine try and report a failure per item, but that produces a stream of errors long after the choice was made. The other is to remove the entry from the combo, but then nobody learns why it is missing. So on refusal I disable the "Higher" entry in the combo's standard item model, give it a tooltip, put the combo back to "Normal", and send one Information message through Prompts. Because the entry stays disabled for the life of that window, the message comes only once, however many items the user tries it on.

The existing checks for m_filling, a negative index and an item the queue no longer holds still apply. Resetting the combo to "Normal" fires the same handler again, but that index is not "Higher", so it just sets the item to Normal, which is what I want. I still need to check how mayRaise decides: whether it probes the calling thread's capability or tries a real change. The test depends on a thread-level capability drop being seen.

The test has a problem: CI probably runs as root, and then mayRaise succeeds. So the test gets a small guard. It reads the thread's capabilities with capget, clears CAP_SYS_NICE from the effective set with capset, and restores the saved sets when it goes out of scope. Threads started while the guard is alive inherit the reduced set, so the transfers meet the same limits an ordinary user would. If the process cannot change its capabilities, the test skips rather than failing. This means including the capability, syscall and unistd headers.

The test queues two downloads of the same file. For each one, it selects the item on the transfers page, switches to options, and presses End to reach the last priority offered. It then checks that the combo shows "Normal" and that the item's priority is Normal. After both, the scripted prompts must hold exactly one message with the exact refusal text. That shows the message is said once, since on the second pass End probably lands on "Normal" now that "Higher" is disabled. Finally, it starts all transfers, waits for the queue to go idle, and checks that both items are Done with no errors.